Every in-app navigation writes the last address to disk on the main thread. On a slow disk this stalls the main loop and the UI. The address should still be saved, including whatever is pending when the app quits, but without holding up navigation.

Today remember_url updates state.last_urls under the lock. Then, if the address is persistable and last_url_path yields a file, it calls write_last_url directly. Since remember_url runs on every in-app navigation, a slow or blocked disk delays the main loop each time. I want the write moved off the main thread. The natural owner is AppState, which already holds the window's last addresses, so I give it a files::StoreWriter member. remember_url then hands it a keyed job, "last-url", that captures the path and the address by value. Keying matters because a rapid run of navigations probably needs only the newest address written, though how StoreWriter treats an older job under the same key still needs a look.

Shutdown is the edge case. I declare the writer as the last member so it is destroyed first, while the rest of AppState still exists, and its destructor writes what is still queued. Otherwise the final address could be lost on quit. A test should navigate several times, destroy the state, and check that the file holds the last address. It should also confirm that remember_url returns promptly when the write is slow.